Several test, benchmark and generator sources define short, generic file-local names: a source pixel table, a sample function, a pixel-dump helper, little-endian readers, and width and height constants. When these sources are compiled together in one translation unit, as a combined build would do, the names clash with each other or with type aliases such as the `Pixels` vector alias. The rotated-blit test's source table is one of them. Every file should build cleanly alongside the others, and no test's behaviour or expected values should change.

The rotated-loop test keeps its pixel data in a constant named `kSource`, 15 ARGB values for a 5×3 image given by `kW` and `kH`. It uses it three times: once to build the source image with `Testing::MakeImage(kW, ...)`, and twice more inside the loop that rebuilds the expected blend from taps `a` and `b`. The name is so generic that another test compiled into the same unit could define it too. Then the build either fails on a redefinition or, if one is in a namespace the other can see, quietly uses the wrong table. The same problem shows up across the project: a function called `Pixels` meets the `Pixels` alias, and `Sample`, `Le`, `BytesPerTexel`, `kWidth`/`kHeight` and `Ball` are all easy to collide with.

I could wrap each file in its own named namespace, but that touches far more lines and changes how every file is laid out. Renaming the few generic identifiers to something specific to their file is smaller and reads better. Here `kRotatedSource` says what the table is for. `kW`, `kH` and the `Pixels` alias I leave as they are in this file. The font test's helper gets renamed so that it stops clashing with that alias.

Every reference has to change together: the declaration, the `MakeImage` call, and both index expressions in the expected-value loop. If I miss one, a combined build might link it to some other file's `kSource` and fail in a confusing way. There is nothing new to test. The existing parameterised test should pass with the same values, and what really matters is that the sources still compile when built together.